When the altitude is smoothed with the Kalman filter, nothing tells the user which model sigma was applied. That matters most when the sigma is picked from the flight itself, where it can vary along the log. The "Log" statistics and the command-line stats output should report the sigma in use: the one found (with its range if more than one was chosen), or the one given in the settings. Nothing should be reported when the altitude is not smoothed.

Today the statistics header provides LogStatTexts with duration, rate, max altitude and the altitude reference, and nothing about smoothing. The series probably already carries a modelSigmaFound optional with mostOf, lowest and highest values, and the settings have altPolynome, sigmaAuto and sigmaModel. I plan to add a modelSigma string to LogStatTexts plus three helpers. SigmaText prints two significant digits, or a whole number from 10 up, so we get 0.0032, 0.32 and 32. FoundSigmaText gives mostOf and appends "(lowest to highest)" only when lowest is below highest. ModelSigmaText uses those two to describe the sigma found, or the one given. I declare ChartSettings and LogSeries forward and include dsp/filters.h for ModelSigmaFound. Keeping the formatting separate means the preferences dialog can probably reuse FoundSigmaText.

Edge cases: the result is empty when altPolynome is off. It is also empty when nothing was found, either because there is no optional (too few samples) or because mostOf is not positive (a default-built value). I write the positivity test as !(mostOf > 0) so that NaN is caught too. The stats command prints "Log/Model Sigma" only when the text is non-empty, and the view hides that row in the same case. Tests should fix each formatting case, including 3.16 giving "3.2" and 100 giving "100".